The folder tree always lists entries in the order the scan produced them, and its column headers cannot be clicked. With sizes on, a user who wants the largest folders or the newest changes has to hunt for them by eye. The tree should sort every level by name, size, date or file count, with folders kept ahead of files and ties left in scan order. It should also show each entry's modification date, each folder's file count, and each node's share of its parent's size. Searching and expanding must still work on a sorted tree.

Today the model has three columns: name, full path and, when the tree carries sizes, the size text. A row's children are always the contiguous range of numbers starting at `_index.premier_enfant(id)`, in scan order. `_lignes_sous` walks that range directly, with a stack of levels that each hold a next and an end number. The view turns header clicks off, so the order can never change. That direct walk over the numbers is why sorting is impossible: display order and numbering are the same thing.

I don't want to renumber the index. The search results, `_etats` (indexed by id) and the nested ranges all depend on the numbers. Reordering the index would mean rebuilding all of them on every sort. Instead I'll keep a permutation, `_ordre`, the same size as the index. At each node's child range it holds that node's children's numbers in the chosen order. When it is empty, scan order applies. A small helper, `_enfant(id, k)`, gives the k-th child as shown. `_lignes_sous` then keeps a stack of (parent, position, count) instead of raw number ranges. The numbering, the search and the expansion states stay as they are. The memory cost is one Id per node, and only while a sort is active.

`sort(column, order)` records `_colonne_tri` and `_sens_tri`, rebuilds `_ordre` in `_trier()` and rebuilds the rows. `afficher` also calls `_trier()` right after building the index, so a new tree keeps the chosen order. A column below 0 clears `_ordre` and brings scan order back. The path column sorts like the name column. Folders stay before files because the scan lists them that way, so each group sorts separately and the boundary is kept. The sort has to be stable so equal figures keep scan order. The comparison is reversed for descending order rather than the result being flipped, because flipping would also reverse ties. I'm defining the descending direction so that sizes, counts and dates come largest and newest first, since that is what a first click should give. `_oublier` must release `_ordre` along with the rest.

The new columns need data kept at the model level: `_taille_totale`, `_mtime_racine` and `_nb_fichiers_racine` from the ScanReport, for the root row. Column 3 shows the date, formatted as empty when it is zero. Column 4 shows a folder's file count when sizes are on. `RolePart` gives a node's share of its parent's size, also shown in the tooltip. `_taille_parent` finds the parent's size, using the tree total for the root's children. `NB_COLONNES` and the `Colonne` enum replace the bare numbers. While changing `afficher` I'll also stop any name folding still running from the previous tree and reset `_filtre_actif` before reusing the state.

The view needs clickable sections, a clearable sort indicator starting at -1, and sorting enabled. The date and file columns start hidden, with a header context menu to show them. A header state saved by earlier versions has its sort indicator on the first column and hidden, is not clickable and has three columns, so it has to be fixed up after it is restored.

Tests should check each column in both directions on a small tree. They should cover ties on size, all-equal file counts, a zero date and case in names, and confirm folders stay before files. They should also check that an expanded folder shows its child directly below it, that the search keeps the sorted order, that a new tree keeps the chosen sort, and that clicking the header drives the sort. The parent-share values need their own test.